A UTF-16 LE script whose section name has characters the ANSI code page lacks currently gets only a warning saying the installer's call "must name the section so". No call can name it, though, so nothing in that section is ever installed. The checker should report this as an error and say the section's files are not installed.

Today MC106 is graded a warning. Its message and description suggest the installer's call can name the section as the localiser reads it, e.g. "Printer ??". But the call's name also goes through the ANSI code page, and no name in that code page is the section's. So no call finds the section. I'm grading MC106 as an error and rewording the message, the description and the cure to "rename the section". The keys of such a section should get KeyFate::kSectionNotFound and not a per-key finding. OutcomeText then needs a UTF-16 LE branch: "no call finds the section, whose name the ANSI code page can't hold". I'm also broadening the comment on the enum.

For the differential test, Wine also finds no such section, so those runs are still compared and not skipped as unread. The new sample medium pins this down: a "[Printer 文書]" section with the readme entry, plus a [Help] section, saved as UTF-16 LE. It expects one MC106 error on line 1. The unit test should check several things. Keys show as not installed, including one that also has its own MC107. A section with no keys keeps only MC106. A name the code page can hold gives MC101 instead. The summary counts the keys as not installed, and the exit status reports errors.